The simulator has no way to show what an external meter on the two analog outputs would read, and no way to show the true physical values at the inputs. That makes it impossible to rehearse DAC adjustment or input calibration against it: a user who forces a DAC code has nothing to compare with. I want the control channel to report, on request, the flow and temperature output readings (in mA or V as the device is configured), together with the DAC codes behind them. I also want it to report the true frequency, PT100 resistance and analog input voltage. The output stages should have settable, imperfect gain and offset, so the adjustment has something real to correct.

Today the control channel's command table lets me set the live model's input side, such as the analog error in PPM. The output stages, however, behave as ideal and cannot be inspected. The execute function handles status, fail and reboot, but it has nothing that answers the question a technician asks while adjusting a DAC: "what does my meter say right now?" It also has nothing that exposes the true input values the device is supposed to measure. Without both, nothing in the simulator can exercise the adjustment workflow.

I am adding four number commands alongside analog-error-ppm: flow-dac-gain-error-ppm, flow-dac-offset-error-codes, temp-dac-gain-error-ppm and temp-dac-offset-error-codes. Gain is limited to ±100000 ppm and offset to ±5000 codes. They write into model().flowDac and model().tempDac. These describe the true, hidden error of each stage, which the device's own stored gain and offset then try to cancel. Keeping them in the model settings, rather than in the device configuration, matters. The device's own correction lives in the simulated RAM, and mixing the two would let the tool "see" the truth it is meant to discover.

For the readings I am adding two commands, meter and reference, and not folding them into status. Status is a settings dump, while these are measurements that depend on nowMs and on the current forcing. The meter command asks SimTarget::meter, which goes through the model's outputReadings. It prints the flow and temperature values in one unit, chosen by the current-output flag, with the flow and temperature codes. The reference command prints trueFrequency at nowMs, truePt100Ohm and trueAnalogVolts. Both go through formatNumber so they match the other numeric output. Both lines are added to helpText, next to fail, firmware and reboot.

There are some edge cases in the model side. A forced code must take precedence over the code computed from live values. Codes above full scale are clamped. A negative offset cannot drive the stage below zero. Forcing is also the moment a user most wants feedback, so the target should trace the meter reading in verbose mode whenever a force request enables either DAC. The trace should stay quiet when neither is enabled.

The test should start the simulator with a known flow-stage error, +6000 ppm and +85 codes. It then forces code 62455, which is 20 mA on a perfect stage, and checks that meter returns flow-out=20.1473829… mA with code=62455. It also checks that the verbose trace carries the four-decimal line "meter: flow output 20.1474 mA at DAC code 62455". This pins down the gain and offset arithmetic, the unit choice, the forced-code path and the trace together.